The runtime has no coverage for large modules. A module can hold thousands of components, and a single component can take thousands of inputs. Nothing confirms that loading and executing such a system still gives correct results. Nothing confirms that evaluation follows each component's stage rather than the order components are listed in the file. I want a module with ten thousand chained components and one component fed ten thousand times to load, execute and produce the expected outputs. Real projects grow this large, and failures at that size would be hard to diagnose in the field.

Before relying on the runtime at this scale, I need to look at how the loader and executor handle many components and many inputs. The risks worth checking are a fixed cap on component or input counts in the loader, and evaluation that recurses along connections, where a 10,000-deep chain could exhaust the stack. Id-based lookups that scan linearly are another risk, because they would turn a 10,000-component module into quadratic work. Whatever those checks turn up has to be fixed in the runtime itself. The test only states the required behaviour.

The test builds one module in code and writes it with WriteZ2r. A Constant (type 41, value 0.5, stage 1) feeds a chain of 10,000 Adds (type 21). Each Add takes a single input from the previous one, and their stages run from 2 upward. I append the chain to the component list in reverse, so list order contradicts stage order. A runtime that simply walks the list would read stale values, which makes the ordering assumption observable. The same Constant output also has 10,000 connections into one extra Add. That Add's inputs use slots 1 through 10,000, each with its own connection id starting at 100000, so no id collides with the chain's small ids.

The expected values are chosen so exact comparison is fair. A single-input Add passes 0.5 straight through, so the end of the chain must be exactly 0.5. Summing 0.5 ten thousand times in double precision is exact, so the fan-in output must equal 0.5 * kChain with no tolerance. Two module outputs expose these values: one takes the last chain link's connection (id 1 + kChain), and the other takes the fan's connection 2. System outputs 1 and 2 map them to the host, where Out reads them after qxAISystem_Execute.

The test should pin down that Load returns 1 and that Execute returns 0 at this size. It should also check that both outputs match. A mismatch on output 1 points to ordering or chain handling. A mismatch on output 2 points to how wide input lists are stored or summed.